The waybill window can only print one waybill at a time. Batch printing today works only from a CSV file on the command line. Users who import a list of orders into the window want to print them all in one job from a batch print dialog. They also need to be able to pause or stop partway through, for example when the printer jams, and keep the pages already printed instead of losing the whole job.

The batch printer gets its records from one of two places. One is a CSV file in job_.csv, with an optional RowSelection. The other is a single record built from job_.texts and numbered 1. Both check() and print() branch on job_.csv. The window's order import already has its records parsed in memory, so I'll add a list of (record number, FieldTexts) pairs to BatchJob. When that list is non-empty it takes precedence over the single record. check() counts and measures each pair, and print() takes the texts and record number from the pair at the current index. The numbers keep cuts and the shrunk-font lookup matched to the right record, and shrunk_ relies on record order, so the list must stay in order.

For stopping, the window needs a point between pages where it can process its events and decide whether to go on. I'll add a page hook that is called with the record number after each page except the last (done < count_). If it returns false, the job breaks out and sets stoppedEarly_. The painter is still ended normally, so the printed pages go out. The existing done != count_ check treats a short run as "file changed", so it must skip that when stoppedEarly_ is set. pagesPrinted_ and stoppedEarly_ reset at the start of print(). Tests should check that stopping after page k gives k pages with no error and that imported records print in their given order with their given numbers.